With JSON output on, a run that removes many files does a good deal of heap work for every removal line. Each line is built from short-lived strings: one per field, and more for the hex of a path that is not UTF-8. Removal lines make up most of a run's output, so this cost grows with the run.

Each line should cost no allocation of its own once the run is under way. The bytes written must stay exactly the same.

Right now every line is assembled in a fresh std::string. Object appends its fields through quoteInto into a body string, and line() returns body_ + "}\n", which is one more copy. path() also calls isUtf8 over the value separately, builds a "_hex" key string, and gets a new string back from hex(). The Writer takes a const std::string&, which forces the caller to hold a real string. A removal line has some twenty pieces, and each one goes through the string class.

I want one buffer, kept in JsonLines, that every line is written into by pointer. It keeps its room from line to line: clear() only resets the size, and room(count) grows the storage to twice the size needed when it is short. The Writer will take a string_view of that buffer, so RunOutputs' lambda needs its parameter type changed. I could have reused a member std::string with reserve, but each append would still be a call into the string class, and the point is to drop that per-piece cost. quoteInto will return false when it had to put in U+FFFD. That lets path() skip the separate isUtf8 pass and write its hex straight into the room it reserves.

Field order and escaping must not change. A test should put every byte value from 1 up at every position of a 17-byte run, so that any fast path scanning plain bytes in blocks is crossed at each place. It should check that quotes, backslashes, control bytes and 0x7F are escaped, that non-UTF-8 bytes become \ufffd with a false return, and that multibyte UTF-8 becomes \u escapes, with surrogate escapes for a character beyond U+FFFF. A second test should pin down a full removal line with path_hex against a literal.